The Chinese calendar control used as the date picker in the main window, as the calendar on calendar-style sheet pages, and in the standalone calendar viewer still has an API made of capitalised setters and getters, with change notification through a plain callback member. It doesn't fit the rest of the Qt code, and callers can't subscribe to date changes the usual way. The control should look like an ordinary Qt widget: Qt-style names, date changes delivered as a signal that callers connect to. The names should describe what each property means. Behaviour should stay exactly as it is now.

Today MainWindow creates a TChnCalendar as m_picker. In buildTopBar it styles the picker with SetColorBackYear, SetColorBackMonth, SetColorTitleMonth, SetBackGround and SetAlphaBlend. It reacts to date changes by assigning a lambda to the OnChange member, which calls onPickerDateChanged. The lambda also takes and ignores the calendar pointer. The assignment happens only after setPickerToToday, and the comment explains why: no page should reload before the database is open. The reworked control keeps that ordering if the connection is made at the same point. If the widget emits a dateChanged signal, I can connect it directly to MainWindow::onPickerDateChanged and drop the lambda. That only works if the slot takes no arguments, or fewer than the signal carries, which I still need to confirm against the signal's declaration.

Renaming the class and its methods touches every user. PageHost stores the picker by reference and reads the date through DateTime().date(). That becomes a plain date() accessor, and SetDateTime becomes setDateTime. The standalone viewer's main, SheetPage's calendar variant and the forward declarations in the MainWindow and PageHost headers all need the new type. The tests call SetDateTime and DateTime() and need the same renames. The styling setters get names that say what they colour: the year background, the month background, the month label. SetBackGround becomes setBackgroundImage. I keep the object name "ChnCalendar1", the cursor, visibility, raise and the anchor geometry as they are. Other code or tests may look the widget up by that object name.

The risk is changing behaviour without noticing. Does setDateTime still emit dateChanged when the date is unchanged? Does it fire during construction? The existing tests pin the important parts down. The picker must show today right after creation. Setting it to next January 1st must make the year page reload for that year. Moving a calendar sheet's own calendar must not reload its notes. Those checks should pass unchanged apart from the renamed calls.